With no chip in the socket, the simulated unit reads every target byte back as 0xFF. A real unit reads all ones only at the width of the routine in use. Baseline 12-bit routines give 0x0FFF per word, other PIC12/16 routines give 0x3FFF, and PIC18, dsPIC and EEPROM reads give whole bytes. Diagnostics and programming tests need that faithful empty socket, for example a PIC16 ID read reporting 3FFF.

Today SimUnit starts with a PlainMemory, and resetting the target memory to none also puts one back. Its ReadRom returns the stored bytes as they are, so an empty socket always reads 0xFF. The real data line floats high, but the PIC12/16 routines shift in only 12 or 14 bits per word, low byte first, so the high byte carries just 4 or 6 bits. I'll subclass PlainMemory rather than change it, because tests that install a PlainMemory or look at its writes and erases should keep behaving as before. The subclass remembers the access code from SetAccessCode. On ReadRom it masks every second byte with the high byte of the word mask. Codes 1, 3, 5, 6, 7, 11 and 12 are the baseline routines and get 0x0FFF. Other codes from 0 to 31 get 0x3FFF. Everything else gets 0, meaning no mask, and so does the starting code of -1.

Masking starts at index 1, so this assumes reads begin on an even, word-aligned address. Probably that holds for these routines, but it is worth checking. Data EEPROM reads go through a different path and stay whole bytes. Written data reads back through the same mask, matching hardware. The existing programming test now expects 3F in place of FF. A new test should pin down the PIC16, PIC12F508, PIC18, dsPIC and EEPROM widths, plus a write-then-read case. The diagnostics test should also cover PIC16=3FFF.